cellchain-sim exits with the serial-line failure code when the file given for its log cannot be opened. That is wrong: like a bad scenario, it is a mistake in what the user asked for and should give the usage exit code. Command-line errors should also be reported the same way as in the project's other tools, as one line prefixed with the tool's name, so that scripts and people read one consistent form.

In run, the Log is built from o.log inside the same try that opens the pty or serial device and runs the Server. Any std::exception from that try is printed and mapped to kExitLine. A log path in a missing directory or without permission therefore looks like a line failure, even though nothing about the line went wrong. I will build the Log before take_stop_signals, in its own try that prints "cellchain-sim: " and the error and returns kExitUsage, which matches the bad-scenario check just above it. Log has to outlive that try and be constructed exactly once, so I will hold it in a std::unique_ptr and pass *log to Server. The line-open path keeps kExitLine. A test should give an unwritable log path and expect the usage code, and should still expect the line code when the device cannot be opened.

In main, the CLI::ParseError catch calls app.exit and maps any nonzero result to kExitUsage. soak-check, cellchain-scan and report-receiver are switching to cli_common::command_line_exit from one_line_errors.h, passing the program name and their usage code. I will do the same, so help still exits 0 and errors use one shared, probably single-line format. I should check that --help and --version still exit 0 here.